A test file builds fake PNG headers with its own private helper, so other tests that need an image of a known size cannot reuse it. The header builder should be in the shared test helpers, beside WriteTestFile, so any test can write a PNG whose dimensions are readable.

Today a test file keeps its own PngHeader function in an anonymous namespace. It writes the PNG signature and the IHDR chunk length and tag, then the width and height as big-endian 32-bit values, then nine zero bytes. That file also holds a LoadColumnTemplates helper, which goes away along with it. Because the header builder is private, any other test that wants photos of a known size would have to copy it. I am moving it into the shared header that already has the inline WriteTestFile. There it becomes an inline function, which keeps the header usable from several translation units. It gets a more explicit name and a comment saying that only the size is readable, since there are no pixel bytes.

The bytes must stay identical. The literal has an embedded NUL, so the explicit length of 16 has to stay, otherwise the string would be cut at the first zero. The be32 lambda masks by char truncation, which is fine for the sizes used. The caller in WritePhotos switches to the new name. I should check whether anything else called LoadColumnTemplates before dropping it. The existing photo-ordering tests, which write 2000x3000 and 3000x2000 headers, are the check that the size is still read correctly.